Today, in pcapng and Linux monitor captures, the decoder names the controller only for controllers past the first. So a script reading the JSON lines cannot key connections by controller and handle from the first line on. The CSV file names and the summary headings are just as inconsistent. Formats that can hold several controllers should name the controller everywhere, including hci0, while single-controller formats keep their output unchanged. For link-layer captures, the summary should also list each connection's central and peripheral device addresses from its CONNECT_IND, so users can tell which devices a link joined. The help texts should describe all this.

At present the tool decides whether to print a controller by looking at its number. connection_name in the output-text header prepends "hciN " only when the controller is nonzero. The decode help says "controller" is added only for controllers past the first, and the csv help says only those get an "hciN-" prefix. Because of this, controller 0 looks the same in a pcapng file as in a plain btsnoop file, and a reader cannot tell "no controller concept" from "controller zero".

The cause is that a bare uint16_t index cannot express "this format doesn't name controllers". So connection_name takes a ControllerIndex that can be empty and prints "hciN " whenever a value is present, zero included. I prefer this over keeping the zero check with a per-format flag threaded through every printer, because the optional carries the answer wherever the connection goes. Which formats fill it in (pcapng interfaces, btsnoop datalink 2001 / link type 254 adapters) is settled elsewhere, in the readers. In this file the help texts need rewriting so the decode, csv and summary descriptions state the new rule. That means "controller" appears on every line of those formats, names look like hci0-connection-0040-pressure.csv, and summary headings look like "hci1 0x0040".

The second need is the CONNECT_IND addresses. CaptureOutcome gains link_layer_connections, filled from the link-layer tracker's set-ups, and capture_line prints one indented line per entry after the link-layer counts. Each line reads "connection <name> set up: central <addr>, peripheral <addr>". For the name I reuse connection_name with the link's controller and access address, so an air capture in pcapng reads "hci0 0x71764140". The address rendering lives in device_address_text beside connection_name. It writes the bytes most significant first, colon-separated, with "(random)" or "(public)" appended, because that is how devices display addresses, while the bytes on air are little-endian.

There are edge cases to get right. Access addresses above 0xFFFF still print as eight hex digits. Formats without a controller must produce byte-identical lines to before. The outcome comment says it keeps only the first connections set up, so the summary may list fewer than a capture holds; I should check what cap the tracker applies. The test helper's CONNECT_IND must carry distinct initiator and advertiser addresses and set the RxAdd bit. Then public versus random is visible, and byte-order mistakes show up.

The tests should pin down several things. btsnoop H4, pcap and PacketLogger lines contain no "controller" key. Monitor and pcapng lines contain "controller":0 or 1 on every line, inserted just before "direction", with the rest of each line unchanged. Summary headings read "connection hci0 0x0040: left insole". The air-capture summary lists each access address with hci0 and the expected central and peripheral text.